Route committing takes the whole mutable settings state, yet it only reads the boat speed from the configuration and the manual true wind speed and direction from the wind settings. This hides what committing a route really depends on. It also forces callers and tests to build a full settings object. Narrow it to exactly the records it reads, read-only.

Right now `SettingsNow` takes a `SettingsState` and reaches into `settings.Config.BoatSpeed` and `settings.WindSettings.TrueWindSpeed`/`TrueWindDir`, turning the two wind strings into numbers through `LeadingNumber` with a fallback of 0. `CommitPoints` takes `SettingsState&` non-const even though it only passes it on to `SettingsNow`. The same narrowing is going on in the wind drawing and route layer code, which now take `ConfigRecord` and `WindSettingsRecord` directly. I'll do the same here and give `SettingsNow` and `CommitPoints` a `const ConfigRecord&` and a `const WindSettingsRecord&` in place of the whole state. I considered passing a `const SettingsState&`, but that still ties the function to the aggregate, so I'll take the records themselves.

The behaviour must stay identical. The boat speed is copied as before, and unparsable wind text still gives 0.0f. The too-many-points check against `kMaxRoutePoints` still returns false before any legs are built. Every caller of `CommitPoints` and `SettingsNow` needs updating to pass `settings.Config` and `settings.WindSettings`. I should check the header declarations too, and whether any code includes settings_state.h only for this. A test should build a `ConfigRecord` and a `WindSettingsRecord` with no `SettingsState` at all. It should check that the leg settings carry the boat speed and the parsed wind, and that non-numeric wind text gives 0.